The test for bounded slave names checks only that a name cut to fit comes to 253 bytes in local 8-bit encoding. It does not check where the cut falls. A cut that split a surrogate pair could still pass. The test should also confirm that the cut name never ends in half of a pair.

Right now the test feeds `boundedSlaveName` the name with "xx" put in front and compares only the size of the encoded result with 253. The comment above it says a pair is kept whole even where half of it would fit, but nothing tests that. A trailing lone high surrogate still encodes to some bytes, probably a replacement, so a wrong cut could land on the same byte count by chance. The size check alone does not prove the cut fell between characters.

I keep the length check and add a check that the last `QChar` of the cut is not a high surrogate. I put both conditions in one `QVERIFY`, with the size test first. Because `&&` stops at the first false condition, `back()` only runs on a result of 253 encoded bytes, which cannot be empty, so an empty string can never reach `back()`. The cut is stored in a local, so the function is called once for both checks. The earlier comparison against `block.mid(2, n)` stays as it is.